The modulation page in the editor lets you pick an envelope, step sequencer, LFO or channel LFO instance, but the instance area shows only a label and no controls. Picking an instance should show that family's editing controls, bound to that instance's parameters, and keep them updating live.

Right now GuiCatMod builds one row of buttons per family and an empty instanceArea_ frame. select() lights the chosen button and sets the frame's label to the family's view prefix plus the instance number, and timerTick() does nothing. Nothing editable ever appears. I want one page per family (GuiEnv, GuiStepSeq, GuiLfo, GuiChLfo), each filling the frame's content rect. I don't want a page per instance: one page per family is rebound through bindInstance, which keeps the widget count fixed however many instances the capacity allows. The header stores the pages behind a forward-declared InstancePage base in a per-family array. It also exposes instancePage() and instanceButton() so tests can reach them. instanceButton does no bounds check, so callers must pass a valid instance.

In select() I show only the chosen family's page and bind the instance. timerTick then forwards only to that visible page. The constructor's first select(Env, 0) call runs only after all four pages exist, so the array has no null entries. A test should pin down that choosing, say, LFO 3 makes only the LFO page visible and bound to that instance. It should also check that the matching button is the only one checked.